The host's sample report text file and the summary text files should not share one separator. The sample report file should be comma-separated. The summary and chart text files made for the batch should stay tab-separated. Today one format setting, written with the summary options, makes every text file tab-separated. The control charts should also follow the retention times of the batch, with limits of two standard deviations around their average. Today they chart amounts within 50 % of the average. After a summary run, the method must keep its comma setting, whether or not the engine produced the summary.

Right now WriteFormat builds one report-format block for the method. Among the summary and control-chart settings at offsets 16 through 24 it writes 1 at offset 24, which is the separator for exported text: 1 means tab, 0 means comma. Because this is one block, the sample report text file comes out tab-separated too. The chart settings are also wrong. The title "Amounts of the batch" goes at 2804, 1 at 2845, 2 at 2847 and 50 at 2849, which gives amounts charted within 50 % of their average. The wanted charts follow retention times, limited to two standard deviations.

The per-file split has to come from the order of writes, because the format block has one separator field. WriteFormat writes 0 at offset 24 next to the sample-report settings and drops the old 1 from the summary group. Summary then copies the method's format to the batch, as it does now. The catch is that MORVEX_Ex_GenerateSummaryReport is passed kMethod as well as kBatch. The engine probably takes the separator from the method's format, so changing the batch copy alone may not be enough. So Summary reads the method's format and sets offset 24 to 1. It writes that block to both the batch and the method, runs the engine, then sets 24 back to 0 and writes the method again. Another option is to keep a second, tab-separated method for summaries. That would duplicate every other setting and let them drift apart, so a short switch and restore is simpler.

The restore must happen even when the engine fails. Otherwise one failed summary leaves the method tab-separated, and later sample reports come out wrong with nothing to show why. So I keep the engine's result in a bool, restore the method first, and only then report failure if either the restore or the generation went wrong. Both cases print the same "made no summary" message. That is a little loose, but it is acceptable here. The early returns before the restore are fine because the method has not been touched at that point. The batch keeps the tab setting, which is what its own summary needs.

For the charts, the title becomes "Retention times of the batch", copied with its terminating zero (29 bytes), and 2845 and 2847 become 0. Nothing is written at 2849 any more, so it keeps whatever the block was zeroed to. I still need to confirm that 0 at 2845 selects retention time, that 0 at 2847 selects standard-deviation limits, and that the engine then uses two deviations rather than reading 2849 as the multiplier. If it reads 2849, I would have to write 2 there. The four-to-a-page setting at 2851 stays as it is.

A test should check four things. The sample report text file is comma-separated. The batch-MSSum.txt and batch-MSChart.txt files are tab-separated. After Summary the method's format has 0 at offset 24, both when generation succeeds and when it is made to fail. The chart text lists retention times, with limits that match two standard deviations of their mean.